Read failures are reported with error kinds tied to one format or one purpose, such as NotMd2, NotSkin or NotReadableModel. The glTF reader's failures should record that the problem is a damaged file and that it came from the glTF reader. That way the layers above can word the message for the user by format, not by a kind that exists only for glTF.

Today the glTF reader's Bad helper builds every failure as ErrorKind::NotReadableModel with just a detail string. The error kinds are being reduced to general ones: CannotOpen, NotThisFormat, Damaged, Unsupported and DoesNotFit. Failure also gains a field naming the reader or writer that failed. Once that happens NotReadableModel is probably gone, so this reader has to say Damaged and attach format::kGltf from the shared format names header. I keep one helper so that every refusal in the reader changes together. I do not pick another kind: a glTF that parses badly is a damaged file, not the wrong format.

The message layer already expects this. UserMessage maps any Model failure whose format is glTF or OBJ, unless the kind is CannotOpen, to kCannotConvertModel. ReasonText will say "the glTF file is damaged or incomplete". A test should check that a malformed glTF yields Damaged with format kGltf and produces the convert-model message.